Enhancing colours on large images is slower than it needs to be. For every pixel, EnhanceColours works out lightness, looks up the boosted saturation and computes the m1/m2 levels with several integer divisions. Yet all of this depends only on the pixel's largest and smallest channel and on whether its hue falls in the green/cyan band. I want the per-pixel loop made cheaper while the output stays exactly the same, byte for byte, for every input colour and every percent. Existing images and tests must not change.

Right now the lambda given to ForEachPixel takes the max, min and middle channel of each pixel. It looks up l in t.lightness[mx + mn] and handles pure greys by writing t.grey[l]. For other pixels it finds the hue position k and decides greenOrCyan. It then looks up sat through boosted[greenOrCyan][t.saturation[PairIndex(mx, mn)]], falls back to grey when sat is 0, and otherwise derives m2 with a rounded division on one of two branches, takes m1 = 2l − m2, and stores t.level[m2], t.level[m1] and an interpolated middle level. Only the middle level truly depends on k. Everything else is a function of (mx, mn, greenOrCyan), and that domain is small.

So before the loop I will build a table indexed by PairIndex(mx, mn), for all mn ≤ mx below 256, with two entries for the two hue classes. Each entry holds the top and bottom levels, plus m1 and m2 − m1 on the 0..240 scale, so the middle channel can still be interpolated with k. It also holds a flag for the flat case. Both ways a pixel can come out grey collapse into that flag with top = bottom = t.grey[l]: either mx == mn, or the boosted saturation is 0. I store m1 and the spread as uint8_t. They stay within 0..kHlsMax, so this is fine as long as kHlsMax is 240. I considered caching the table across calls, but boosted depends on percent, so I will rebuild it on each call. The table is roughly 33k pairs times two. That is a fixed cost, and it probably pays off for any image of realistic size. For tiny bitmaps it may be a slight loss, which I accept.

One behavioural detail needs care. The grey early return used to run before k was computed. Now k is computed for every pixel, including greys, where mx − mn is 0. I need to check that DistanceIndex and t.position accept a zero spread without going out of range. The value is unused in that case, but the lookup must still be valid. The greenOrCyan test also now runs for greys. For r == g == b both of its clauses are false, because r < g and r < b fail, so greys pick entry [0]. Both entries are identical for mx == mn anyway.

Apart from that, the arithmetic is moved and not changed. The m2 formula with its two branches and rounding, m1 = 2l − m2, and the middle term t.level[m1 + (spread·k + kSixth/2)/kSixth] all stay as they are, so the results should match exactly. StoreByRank still receives the same three levels. The early exit at the top of the function and IntegerTables are untouched.

A test should pin down equality with the old per-pixel formula. It should run over an exhaustive or densely sampled set of RGB triples at several percents, including values that drive some saturations to 0. It should cover greys, colours on both sides of l = kHlsMax/2, and hues on both edges of the green/cyan band, for example k at 0/1 with green largest and k at 20/21 with blue largest. The expected result for every such pixel is identical bytes.